A download opened by the router keeps its own byte counter beside the file, so its progress is invisible to anything that handles the descriptor. If the worker or a plug-in moves the file's offset, the block reader and the kernel-copy sender ignore it and can disagree with each other. Downloads should follow the file's real offset: start wherever it currently stands and leave it after the last byte sent. The response mode should also be a strongly typed byte whose fallback value a plug-in can return as a signed -1, with any unknown value treated as not handled.

Today OpenDownload wraps the descriptor in a TDownloadFile that stores the fd, the size seen at open time and a public Position counter. ReadDownloadBlock reads with pread at Position and then advances the counter. SendDownload passes a copy of Position to sendfile and adds the byte count back. The kernel's file offset never moves, so the real state of the download lives in an object only this class understands. The header now says the worker sends the file "from its current offset", and the counter cannot honour that.

I want the descriptor itself to be the whole state, held in a move-only owner (UniqueFd) that closes it with the TServerActions object. That removes TDownloadFile, its hand-written destructor, and the manual close in OpenRegularFile's non-regular-file branch, since dropping the local owner closes it. ReadDownloadBlock then asks the file: fstat for the size, lseek(0, SEEK_CUR) for the position, and plain read, which advances the offset itself.

SendDownload is the subtle one. sendfile given an offset pointer updates that variable but not the file's offset. So I take the position from lseek, let sendfile advance the local variable, and on success seek the file to where it ended, returning whether that seek landed. Using sendfile with a null offset would move the file offset directly, but keeping the explicit loop with EINTR retry and the 1 << 30 chunk cap is closer to the current code and easy to reason about. If sendfile fails partway, I return false without syncing the offset, because the socket is already broken.

For edge cases, the size now comes from fstat on each call, so a file that shrank below the current position gives left = max(0, size − position), and zero bytes are read rather than underflowing. A read returning 0 or an error other than EINTR still throws, now with "download: short read". Calling ReadDownloadBlock with nothing open used to return 0 quietly. It will throw, because that is a caller error, not an empty file. The block size becomes an int constant, kDownloadBlockSize, and the function returns int, which fits since a block is 65536 bytes.

ResponseMode becomes an enum class over std::int8_t with NotHandled = -1. A plug-in hands back a raw byte, and the header will document that any value other than Text or Bytes makes the worker send its fallback page. HandleRequest takes ResponseMode& and every assignment becomes ResponseMode::Text or ResponseMode::Bytes. The worker and the plug-in bridge that passed a uint8_t, compared against bare Text or Bytes, or used Download->Fd(), Position, Size or kDownloadBlock all need updating. I'll still look at how the worker maps an out-of-range byte. The header also needs the UniqueFd include and its comments rewritten.

Tests should cover the routes end to end over a temporary share: which action each URI marker picks, and that a download carries the right Content-Length and filename. For the offset semantics, one test should seek the descriptor forward and check that ReadDownloadBlock starts there and stops at end of file. Another should check that SendDownload over a socket pair delivers the rest of the file and leaves the offset at its size. A third should check that ReadDownloadBlock throws with no download open, and that a missing or non-regular target falls back to "not found.jpg".